When a state-point window with empty entries takes the program-wide state point, it fills the temperature and pressure/volume entries with rounded text. Reading that text back does not give the state's own numbers, so the window's own step lands on a slightly different state. The entries should show digits that read back exactly, including in ˚Celsius.

Today TakeProgramStatePoint fills the entries with temperature_entry::Shown and ui::Str, which round. When the window later steps on what it shows, it starts from a neighbouring state. It may then land in another phase. For the given quantity, ui::ExactStr (shortest round-trip via to_chars) is enough. For temperature in Kelvin it is enough too. In ˚C it is not: the Celsius text is added back to 273.15 when read, and that sum rounds. So kelvin − offset printed exactly may not give kelvin again.

I add ShownExactly to this file. In Kelvin it just returns ExactStr. In Celsius it starts from the nearest difference and tries it and its neighbours, walking outward with nextafter for a few steps. It returns the first whose ExactStr text, read back by Kelvin(text, true), equals kelvin exactly. Some temperatures have no such Celsius text, so it falls back to the nearest difference. The caller must then check the read-back and run its own step when it differs. A test should pin down that 5000 K shows as "4726.85" and that the pressure text reads back to the state's own number.